The ClipRect test in the math tests checks each rectangle one field at a time. Each example needs four separate EXPECT_EQ lines, so it is long and hard to scan. It also leaves gaps: the reversed-rectangle case checks only right and bottom, and the RECT case never checks top. I want each example shown as an input and its full expected result on one line. Every corner should be compared, so a regression in any edge shows up, and a failure prints the whole rectangle rather than a single field.

ClipRectExamples reuses one IntRect, calls ClipRect against a 0..10 bounds, and then asserts fields one by one. The first two cases check all four edges. The reversed case {5, 8, 2, 1} checks only right and bottom. Its comment says right is raised to left and bottom to top first, so left and top should stay 5 and 8, but nothing asserts that. The RECT overload checks left, right and bottom of {-1, 2, 50, 7} and leaves out top, which should stay 2.

I'll add a small lambda that takes an IntRect by value, clips it against bounds, and returns a std::array of left, top, right, bottom. Then each case is one EXPECT_EQ against an array literal, and gtest prints both arrays on failure. That needs the <array> include. The expected array literals need extra parentheses because their braces contain commas that would otherwise split the macro arguments. A table-driven loop with SCOPED_TRACE would also work, but three cases don't justify a struct. Comparing arrays gives full coverage with less code.

For the RECT case I'll build the array inline from w's fields. The RECT fields are LONG, so class template deduction gives std::array<LONG, 4>, and the expected side must spell out std::array<LONG, 4> to get the same type, since the int literals would otherwise deduce std::array<int, 4>. The expected values are 0, 0, 3, 3 and 10, 10, 10, 10 for the first two cases, 5, 8, 5, 8 for the reversed one, and 0, 2, 10, 7 for the RECT. The reversed case and the RECT's top are the new checks.